When a disk image is cut short inside its files' data, recovery reports wrong corrupt-cluster counts for the files that reach past the cut. The counts get inflated, in one case to about twice the file's block count (7,814 for a file of 3,907 blocks). Each such file should be reported Corrupt with exactly the number of its blocks that lie past the image's end, matching debugfs on the whole image.

Today RecoverVolumeNode reads a file in pieces. Whenever the drive's miss counters or `v->readFaults` move during a piece, it charges the piece's whole cluster count as corrupt. On top of that, the ext mapping (`MapExtNode` via `FirstBlockPastDriveEnd`) and `WrongClusters` via `ClustersPastDriveEnd` each count the same past-end blocks again from the block map. So a cut file is counted twice, and each piece that only touches the end is charged in full. I'm dropping the map-side counts and letting the drive be the single source. The drive gains `FilledSectors()`, which counts sectors its completed requests zero-filled, read from the zero and exclusion bitmaps. Filled requests also stop going into the cache, so a cached read can't hide its zeros.

In the recovery loop I snapshot `FilledSectors()` before each read. When misses moved and no read fault happened, I charge only the clusters the filled bytes cover: filled sectors times the sector size (512 if unknown), rounded up to clusters. This is capped at the piece's own count, because the drive's requests can be larger than the piece. A read fault, or no fill reported, keeps the whole-piece charge. The test cuts an ext4 image at block 2500 and checks every file's Corrupt count against debugfs; files entirely before the cut must still be Saved.